Evaluating a typed value always runs the full pipeline: syntax check, then the group, function and operator passes, even when the input is just a number such as "12.5" or "-3". That is the most common input, so this is wasted work. Each intermediate result is also copied into its own string. Plain numbers, with or without a leading minus, should be evaluated faster. The returned value, the errors, and the text left in the caller's buffer must stay exactly what the passes produce today. Non-finite results must still be refused.

Today expr_evaluate strips anything from a '"' onward, normalizes, then calls expr_check_syntax and loops through the passes. Every computed value goes through result_text, which copies the formatted text into a std::string that function_pass and operator_pass keep. That text already sits in a slot of format_double_trimmed's ring. If result_text hands back a std::string_view into that slot, the copy goes away. It is fine as long as each caller splices the view into w before the ring wraps, and both passes use it straight away.

For the shortcut I test whether the normalized w, after skipping one optional leading '-', is exactly one number: expr_scan_number must consume the whole body with no scan error. Without a minus, operand_value's result is what the passes would return, and I leave w alone. That the passes leave a bare number untouched is an assumption I still need to check. With a minus, the passes treat it as 0 minus the number. So I compute 0.0 - v, format it through result_text (which keeps rejecting non-finite values), write that text into w, and re-read it with operand_value. That way both the returned value and w match the "-" pass output, rounding included. A lone "-" or an empty w fails the body < w.size() check and falls through to the normal path, so its errors stay unchanged. I should also check whether expr_scan_number accepts a sign of its own, because that decides what "--5" does.

Tests should compare the shortcut with the full path: "5", "-5", "-0" (which must come out as "0", not "-0"), inputs with a trailing '"' comment, a number that operand_value rejects, and expressions like "-5+1" that must still take the passes. For the minus cases, the text left in w needs checking as well as the returned value.